The source formatting across the ticket and trade code has drifted. Trailing comments on neighbouring declarations sit at different columns, some declarations and conditions wrap well before the line width the rest of the code uses, one-line function bodies appear next to multi-line ones, and include lists are only partly alphabetical. This makes the code harder to scan, and any later edit that runs the formatter picks up unrelated whitespace changes. I want these files to match the project's formatting rules exactly, so that future diffs only show real changes. No behaviour should change.

In this header, `LinesHeader` has a run of pure virtual accessors with trailing comments, and those comments fall into two alignments. `linePriceLevel` is one column longer than its neighbours, so its comment does not line up with the rest. The `Options` struct has the same problem: four bool members are aligned among themselves, while the longer `orderView` pointer line pushes its comment further right. The private members `m_kodeMarker`, `m_filling` and `m_freshStock` are aligned to each other but not to the `m_stockAtLocation` comment just below them. The `ItemLines` constructor declaration is wrapped over three lines, although it fits in two at the width used elsewhere.

None of this is a bug. The cause is that the files were edited by hand, or formatted with different settings, and never reformatted as a whole. The other files show the same drift. Includes such as `ui/gridview.h`, `ui/tabhost.h` and `tickets/ticketwindow.h` are out of alphabetical order. Short bodies such as `quotedTicket` and `setDatasetHelperMessages` are kept on one line. Long boolean conditions and `refuse(...)` calls are broken at inconsistent points.

I will apply the formatter uniformly rather than fix only the spots that look wrong. Hand alignment would drift again, and a uniform pass is what makes later diffs clean. Comment alignment is driven by the longest line in each consecutive block, so I keep each block together rather than realigning lines one by one. For the constructor, I let the line width decide the wrap. That puts `units` on the first line and the remaining parameters, including the defaulted `parent`, on the second.

The one edge case that could matter is include reordering. Moving `tickets/ticketwindow.h` after `dataservices/udm.h` only works if each header includes what it needs, so I need to check that the affected translation units still compile. Every other change is whitespace and line breaks, which cannot change behaviour. That includes the re-wrapped conditions in `ItemLines::eventFilter`, `focusColumn` and `takeHeaderDefaults`, where I must make sure no operand or parenthesis moves. Verification is a full build, plus confirming the formatter reports nothing further on these files. The existing behaviour tests should pass unchanged.